The plot's model curve and the calculator's corrected rows each carry their own copy of the reading-to-period conversion and the response formula. A fix made in one place can silently miss the other. The plot should use exactly the calculator's arithmetic, so the two can never disagree.

Right now Calculator::Period reads g_nProgramMode, and CorrectRows computes (dKeff / x) * (1 - k1 * exp(-k2 * x) + k3 / x) inline. PlotData::Model::Value repeats both steps by hand with a mode passed in, because the plot is built for a given nProgramMode rather than the global one. That mode parameter is the only reason it couldn't just call Period. So I'll add a Period overload that takes the mode explicitly and have the one-argument form forward to it with g_nProgramMode. I'll also pull the formula into a static CorrectedValue(x, dKeff, k1, k2, k3). CorrectRows and Model::Value then both call these, and the header gets the declarations.

Behaviour should stay the same. Mode 0 still means 1000000 / v, and any non-zero mode passes the reading through. The plot's old check was nProgramMode == 0, and that matches. A NaN x from a missing reading still flows through as NaN. A test should check that Model::Value equals CorrectRows' output for the same coefficients in both modes.